Today `--loopback` only takes a real port label such as 0x0378. A user with no parallel port hardware cannot ask for the built-in simulated port from the command line. `--loopback simulated` should select that simulated port by name. A bad PORT's error message should mention this choice.

Right now the parser's Port handler runs every PORT operand through ParsePortLabel. Anything that is not "0x" or "0X" followed by one to four hex digits fails with "is not a port label (such as 0x0378)". So the word "simulated" is rejected. I want it recognised as its own name. I could fold it into ParsePortLabel as a magic value such as port 0. But ParsePortLabel's contract is strictly hex labels. Also, 0x0 is already a valid label, so a sentinel would be ambiguous. Instead I'll add a separate boolean to CommandLine alongside the optional port. I'll also add a named constant, kSimulatedPortName, so the parser and the help text probably share one spelling.

Internally the parser records the simulated choice in its own flag. It stores a placeholder in m_port so the "more than one port given" check still fires. Result then sets command.simulated instead of command.port for Loopback, so the placeholder never leaks out. The failure message should add ", or simulated". Tests should pin down a few things. `--loopback simulated` gives simulated true and no port. A hex label still gives its port. "simulated" plus a label still counts as two ports. "Simulated" in another case is rejected, since the match is exact. Callers that act on Loopback will need to check the new flag.